Data can reach the regulator link's data handler before a command line has been written. Such bytes, which are late remnants of an earlier reply or line noise, can be framed as the answer to the new command. Only bytes that arrive after the command is sent should count toward its reply.

Today `run` sets up the exchange and makes it `current_`. Then it discards pending input, writes the command line and, unless the exchange is fixed-time, clears `state_.ReplyBuffer`. `onDataArrived` reacts to any exchange that is current, not finished and not fixed-time. So a `readyRead` that fires between the exchange becoming current and the write can start framing too early. It could match an end mark or a "?" from stale data and finish the exchange with the wrong reply, or leave stray bytes behind.

I'd rather not reorder `run` so that `current_` is set only after the write. Other parts, such as cancel and deadline handling, probably rely on it being set early. Instead I'll give `Exchange` an `armed` flag, set it right after `port.output(...)`, and have `onDataArrived` return early until it is set. `lastArrival_` still restarts on every arrival, so quiet-wire timing is unchanged. Tests should check that replies arriving in one or several chunks still frame correctly and that the sent command bytes are exact.